After every step, each body in the world is asked again whether the physics library has enabled or disabled it. This happens even for bodies the step has just moved, and those are known to be enabled. That repeated look is wasted work in busy worlds, so it should be skipped. Activation events must still stay exact. When the library lays bodies to rest, or a listener disables or destroys bodies while the moves or the step event are being delivered, the bodies' activation events must still report it. Only the redundant checks should go.

Today stepWorld runs the step and reports the moved bodies through reportMove, either as they move via bodyMovedCallback or collected and replayed in reportMoves. It then posts the step event and calls pWorld->frameUpdate(). That call walks every body and has each one compare its activation with the library. A body that reportMove has just handled was moved by this step, so the library had it enabled at that moment. For those bodies the question is redundant, unless something changed after the report.

That "unless" is the hard part. Listeners run inside reportMove's event delivery and inside the step event, and they can call back into the device. The device can disable a body, destroy it, destroy the world, rebind its data or discard records. A plain per-step "moved" flag would then hide a real change. I will use a counter on the device, m_iActivationToken. Every operation that can invalidate what a move report implies increments it: bodyDisable, bodyDestroy, bodySetData, worldDestroy and discardRecords. bodyEnable is left alone because it cannot turn an enabled body off.

At the start of each step I take a fresh value into m_iMovesToken. reportMove marks the body with that token through noteMovedByStep. The mark goes before the getUpdateGraphics early return, so bodies without graphics updates are covered too. frameUpdate then receives the counter's current value. A body whose mark still equals it is known to be enabled and is skipped. Any bump in between makes every mark stale, and those bodies are asked again. Comparing against one global counter is cheaper and simpler than tracking which bodies each listener touched. Its cost is only an occasional extra full check after a listener acts.

A token of 0 must keep the old behaviour of asking every body. That is why frameUpdate on both the world and the body defaults to 0, and bodies start unmarked. In bodyMovedCallback the device pointer may be null, so the token passed there falls back to 0. A step started by a listener during reporting probably overwrites m_iMovesToken. The outer step's remaining reports would then carry the inner step's token, but those bodies were genuinely moved, so I believe this stays correct. Bodies the library lays to rest are probably not reported as moved, so they keep being asked. The test should still cover that case.

The test should set two balls on a floor and run a few steps with both enabled. Then, in the next step, four things must each lead to the right activation events for both balls. The library can let them rest. A listener on the first moved event can disable both, including the one whose move is reported after it. A listener on the step event can disable both, or it can destroy both through the device.